Several C++ sources no longer match the project's clang-format style. Examples are if/else chains written on one line, long calls wrapped by hand, and lines that run past the column limit. In `accelerator_to_gtk` this happens in the modifier mapping and the key lowercasing. These sources should be formatting-clean with no change in behavior, so that format checks pass and later changes stay free of whitespace noise.

In `accelerator_to_gtk`, the loop over modifier parts lowercases each part and maps it to "<Control>", "<Shift>", "<Alt>" or "<Super>". Anything unrecognized ends in `return bad()`. Each branch sits on one line with its condition. The final key step, which lowercases a single-character key and otherwise appends names like F1 as they are, also uses one-line if/else. The formatter puts the body of a brace-less if/else on its own indented line. The sibling files need the same kind of treatment: argument wrapping around lambdas passed to GLib calls, and rebreaking of long expressions.

I will reformat only and not rewrite anything by hand. That means no braces, no lookup tables, and no restructuring, because any semantic edit would hide inside what should be a pure style pass. The real risk is a dangling else or a comment getting detached. Here the `// F1, Delete, Escape...` comment stays on the `out += key` line. No new test is needed. The existing accelerator tests should still pass unchanged, and running the formatter's check over the tree should report nothing.